A JPEG whose frame header claims an enormous picture is decoded in full before its size gets checked. A small file can therefore make the tool spend a long time and a lot of work decoding pixels it will refuse anyway. Such a picture should be turned down as soon as its header is read, and a test should prove that it is.

At present, decodesAs240x240Jpeg hands the data to a helper that reads the header, starts decompression, reads every scan line, and only afterwards reports the output width and height. The caller then compares them with kPictureSide. A file of a few kilobytes whose baseline frame header says 61440 by 61440 therefore drives libjpeg through all of those rows before it is refused. I will move the size check into the helper: it takes the wanted side and, straight after jpeg_read_header, compares image_width and image_height against it. On a mismatch it destroys the decompressor and returns false. I will also keep a check on the output size after decoding, so the outcome is unchanged for anything that passes the header test. Warnings still count as failures.

For the test, I take a real 240x240 JPEG and find the 0xFF 0xC0 frame marker. I overwrite the height and width at offsets 5 and 7 from it with 0xF000. I then expect a refusal well within half a second. Timing the call is what tells an early refusal apart from one that only comes after decoding.